When ground units are selected in a hex, they are lifted out of its stack, yet they still hold that hex. The ownership commands ignore this. "Change Hex Owner", "All to Axis/Allied" and "Visible to Axis/Allied" all flip the selected hex's owner as if no units were there. A hex held by ground units should keep its owner while they are selected, and every other hex should still change as before. Hexes that do change should also show their strength correctly afterwards.

CmChangeHexOwner already has a comment saying a hex held by ground units keeps its owner while its markers still change side. Even so, it calls sit->SetOwner(owner) unconditionally. CmSetOwnerAll and CmSetOwnerVisible each loop over their rectangle calling GetSit(c, r)->SetOwner(owner) on every hex. When the user selects units, they move into LineSelected and out of the hex's stack, so nothing in the hex itself tells these commands that ground units are there.

I'll add a small helper that walks LineSelected and reports whether any counter is CNT_UNIT. CmChangeHexOwner skips SetOwner when that holds, but it still converts the markers. The two bulk commands share one rectangle routine, and it skips cur when the selection holds it. Because the strength a hex shows depends on its owner, that routine also calls UpdateHexStack for every hex it changes. The alternative is to put the selected units back into the stack before checking. That would disturb the selection, and it would mean each command needs its own ad‑hoc check. Air units and ships do not count as holding the hex, so only CNT_UNIT qualifies. The All command's confirmation box stays as it is.

In a related change, overstack entry and exit should repaint the current hex, since strength shown there changes. The test selects a ground unit on the allied side. It then runs each of the three commands, resetting both the current hex and hex (0, 0) to allied before each run. After each one it checks that the current hex stays allied and that (0, 0) ends up with the expected owner. The All case answers its dialog with Yes.